Two things are wrong on the SMS boxes page. When I right-click a message in the inbox and choose "Delete This Message", the message that gets deleted is the one that was already current, not the one I right-clicked. And when I save a draft without a recipient, the outbox shows the literal word "NULL" in its name and number cells. Deleting the wrong message loses data, and the "NULL" text looks broken. I want the right-clicked message to be the one deleted, and recipient-less drafts to show empty name and number cells. The draft should still show its time. Tests should pin down both behaviours.

The page fixture currently intercepts only MessageDlg. It records each question and answers mrOk. The delete confirmation, "Are you sure to Delete?", probably goes through the platform's MessageBox instead, so an unhandled box would block or go unrecorded. I am adding a MessageBox handler next to the existing one. It pushes the question into the same m_asked list and returns IDOK, so both kinds of prompt show up in one place. The destructor has to reset it along with the dialog handler, otherwise the next fixture inherits a lambda that still captures a destroyed `this`.

ReceiveMessage always inserts "Mary" at Now(). For the deletion test I need two distinguishable messages whose order in the grid is predictable. I am giving it defaulted parameters for the name and the time. The existing tests keep calling it with no arguments and get exactly what they got before. The new test passes "Mary" a day back and "John" now, so the two rows differ in both name and date.

The deletion bug is about which record is current when the menu command runs. Right-clicking a row doesn't move the dataset cursor there first, so the handler acts on the previously current record. The test records the name of the current record and works out which grid row holds it. It then right-clicks the other row, at column 3, through the injected screen input. That way the grid sees a real right-button press rather than a direct call to the handler. A direct call would skip exactly the code path that is broken.

The popup menu then reads keys queued behind the click: down twice, past "Read This Message", to "Delete This Message", then Return. After processing messages I expect three things. Exactly one question was asked. One record is left. The survivor is the one that was current before. The current code fails that last check, because it deletes the current row and leaves the clicked one.

For the draft, the storage format stays as it is. A recipient-less save writes "NULL" to NAME and NUM, and the test asserts NUM is still "NULL" so that nobody "fixes" this by changing what is stored. The fix belongs in how the outbox presents those values. Where that lives, field text or grid drawing, still needs a look. I check what is actually painted rather than what a cell's text property returns, because the complaint is about what the user sees.

For the name, number and time cells of row 1, the test takes the background pixel just inside the top-left corner and scans the interior for any pixel that differs. Name and number must have no ink. The time column, 4, must have ink. That positive check guards against the scan passing trivially, for example if the row never painted or the coordinates are off. A screenshot is saved for inspection. The draft is created the way a user would: BSMSClick, setting MM's text, then clicking BMSave, found by name.